The source tree is still a flat set of folders like app, framework, povray, settings, texmap and model, with MFC-style class names such as CTexMapDoc, CCreateTexMapDlg and CMaterialObject. That makes the core, render and UI layers hard to tell apart. The code should be sorted into core, render and UI areas, with plain descriptive class names, and behaviour should not change.

RunCreateTextureMap currently includes its neighbours by short paths such as "app/appservices.h", "povray/texturemaprender.h" and the local "createtexmapdlg.h" and "texmapdoc.h". It takes a const CMaterialObject&, builds a CCreateTexMapDlg and casts the new document to CTexMapDoc. The texture-map files are moving under ui/texmap and being renamed: createtexturemapdialog.h, texturemapdocument.h, and a header for this file. App services and the framework go under ui, POV-Ray rendering and program settings under render, and model, shapes and tiling under core. So in this file I only have to swap the include paths and the three type names: Texture, CreateTextureMapDialog and TextureMapDocument. The logic stays exactly as it is.

I'm doing a straight rename rather than adding aliases or forwarding headers. Keeping both names alive would defeat the point of the cleanup. The matching header has to declare class Texture and change the prototype to match. The texture-map tests need the same include and type updates, and their fixture renamed to TextureMapTest. I still need to check that every other caller passes a Texture. A full build plus the existing texture-map tests should pin this down, since the behaviour must not change.